The main window's three account buttons (register, change password, recover password), the customer-service control and the minimise control do nothing when clicked. Players can't reach the account windows or the operator's support page, and can't minimise the launcher. Each of these controls should do its job.

Right now MainWindowEvents has no events for these controls, so the GTK view has nothing to raise when they are clicked. Start, window mode and resolution reach MainWindowModel, and from there the MainWindowHooks. I'm adding five pure-virtual events to the interface and overriding them in MainWindowModel. The account windows and the support page belong to the set-up, not the model, because the mask, the notice windows and the URL choice all live there. So open_registration, open_password_change, open_password_recovery and open_customer_service become hooks in MainWindowHooks, each forwarded only if it is set, the same way on_start_game works. Minimising involves nothing outside the window, so on_minimise calls view_.minimise_main_window() directly instead of going through a hook.

The test recorder RecordingEvents needs the new overrides, and the set-up has to fill in the hooks. A test should cover several things. Each account window opens over the mask. The mask stays while any window or notice still holds it and goes when the last one closes. Customer service opens the page only when the URL is a web address, falling back to the server list's page when the catalogue has none. Minimise minimises once.